In skewed layouts, the outermost and innermost stirrups reported for a taper record are worked out by a separate walk along the tapered part. That walk can disagree with the stirrups the shares actually give the taper record. The laid-stirrup positions can then contradict the stirrup counts. The taper stations should always be the stirrups the record really holds, in every layout, and a missing one should no longer be able to cause an error.

Right now `TaperStations` trusts `share.taperOuter` and `share.taperInner` only when `LaysEndZones(plan.layout)` holds and the share holds stirrups. In every other case it calls `TaperInner`, which recomputes the innermost stirrup. For densified square layouts it steps with `MoveWithin`. For the skewed layouts it rebuilds `x0` from `nas`, `rest`, `Aas` and the cantilever. This duplicates the placement logic that `ShareStirrups` already runs, so the two can drift. It is also why the function takes the plan and the end side, returns bool, and why `FindLaidStirrups` has to gate each call on `HasTaperRecords`. I want the shares to be the single source in every layout. `ShareStirrups` therefore has to fill `taperOuter` and `taperInner` for skewed layouts too. That code still needs a careful look, and the "(square layouts)" note on `taperInner` goes.

With that in place, `TaperStations` shrinks to a void function of the atom and the share. When the record holds stirrups, the outer station is `taperOuter` and the inner is the larger of `taperInner` and outer. When it holds none, both are `sg.a`, the same values the caller used to start from when no taper records existed. So the calls can become unconditional. `TaperInner` goes, and `MoveWithin` goes with it, since nothing else uses it. Tests should pin down three things. In a skewed layout with taper records, the laid taper stations should equal the outermost and innermost shared stirrups. An end with no taper stirrups should yield the end distance for both. A support line's densified zone that reaches onto the tapered part should give an outer station beyond `sg.a`.